Importing a model through the Open Asset Import Library runs inside the editor. A malformed file that crashes or hangs the library takes the whole editor down with it, and unsaved work is lost. A bad file should instead mean only a refused import with an error. Imports that hang should stop after a time limit.

Today ReadWithAssimp loads the scene with Assimp in the editor's own process. A crash in that library kills the editor, and a hang freezes it. Catching exceptions cannot help, because the failures are segfaults and endless loops. So I move the read into a child process, and the obvious program to start is the editor itself. If the first argument is a hidden option, the command line handler runs the worker, and this check comes before normal parsing. The editor side then points the worker program at /proc/self/exe. The time limit defaults to 30 s and can be changed through a setter, so tests can shorten it. The worker gets the editor's byte budget as an argument.

Test programs are not the editor, so they cannot use /proc/self/exe. They have to name the built binary, probably from an environment variable that tests/CMakeLists.txt passes in. Until that program is set, there is no worker. Tests should cover three things. A normal Assimp import should still come back with the same mesh. A worker that crashes or exceeds the time limit should give an error rather than abort. An import with no worker program set should fail cleanly.